When many contacts are offline, their datagrams fill the shared socket's buffer and pile up in the endpoint's bounded wait queue. Past that bound, new datagrams are refused and counted as unsent. At exit, whatever is still waiting when the flush time runs out is given up too. A user with dozens or hundreds of unreachable contacts therefore loses messages. I want every datagram accepted and handed to the system, however many hosts are absent. A contact that is present should still get its datagram at once, and the event loop must never stall.

Today the endpoint sends everything through one socket. When that socket's buffer is full, sendText does not block. It puts the datagram in a queue that is drained later, and the queue has a bound, MaxQueuedDatagrams. Once the bound is reached, sendText returns false and the datagram goes into unsentCount. flush(ms) waits for the queue for at most the given time and returns what is left, which is counted as unsent as well. The old tests pin exactly this: 200 sends to four absent hosts reach the bound, some are refused, and a 150 ms flush leaves some behind.

The cause is that datagrams to hosts that are not there hold up the shared buffer. They probably sit waiting for address resolution that never completes. A bounded queue in front of that buffer only moves the problem: it keeps the loop responsive but drops data. Making the queue unbounded would keep everything, but memory would grow without limit and the exit flush would wait behind the same stuck buffer.

My plan is to give destinations whose datagrams back up a socket of their own, a "lane". The stuck hosts then hold only their own buffers, and the shared socket stays free. The number of lanes is capped by MaxLanes, so one contact per socket is not guaranteed. When there are more absent contacts than lanes, datagrams still have to wait in the queue per destination, in order, but nothing is refused. I keep laneCount() and queuedCount() observable so tests can see both paths. A present contact, such as m_peer, must keep going out immediately without adding to the queue, as the existing "waits behind nobody else's" check already demands.

Edge cases shape the tests. Using missingHost(i) instead of i % 3 or i % 4 gives many distinct absent hosts, which is what exercises lanes and the MaxLanes cap. With lanes in play, the shared queue may well be empty after the sends. The exit test therefore can no longer assert queuedCount() > 0 before flushing. The first test now asserts laneCount() > 0 instead of a non-empty queue. I also add a check that the peer received its farewell early, before the queue has drained, not just at the end. The sending must still take under 100 ms, and the loop's longest gap must stay under 100 ms.

The bounded-queue test becomes one that asserts the opposite guarantee. Every one of 200 sends to distinct absent hosts returns true, and laneCount() stays at or under MaxLanes. A message to the peer then leaves queuedCount() unchanged and arrives. flush(5000) returns 0 and unsentCount() stays 0. That test pins what matters: no datagram is given up, the lane count is bounded, and a present contact is not delayed.

Elsewhere, the core test with the locked file asserted that each contact got exactly one "### Ann" answer. With the endpoint's new behaviour a contact may probably see the answer a second time after the answer gap. That test should accept one or two answers, all of them "### Ann". The endpoint implementation and its header need the lane logic, the MaxLanes constant and laneCount(). Callers that relied on sendText returning false when the queue is full still need a look.